When there is no valid page settings file (on a first run, or when the file is missing, empty, out of range, unreadable or a device), the PostScript plot file always falls back to Portrait A4 and writes that back into the settings file. A landscape layout such as a wall or log plot then comes out on a portrait page and does not fit the paper. With no valid settings, the opening should take the A4 page that matches the orientation of the layout being drawn: Landscape A4 for a landscape layout, Portrait A4 otherwise. A valid settings file must still win.

Today read_page_settings returns a default PageSettings whenever the settings file is a device, cannot be opened, or holds no integer in 1..4. That default has format 1, so every fallback is Portrait A4. After that the opening writes "  1 'Portrait A4'" back into qravo9_ini.txt unless the file was a device. The PostScript writer knows nothing about the layout, so it has nothing else to fall back on.

The information it lacks lives with the plot menus, which have wellplot.LANDWP. I want the menus to tell the writer the orientation before they open or page the plot file. The writer keeps the value in its Psparams90 record as LLANDLAYOUT, and a small tell_layout_orientation call in plot/plot_file.h sets it. Passing the orientation into plinit as another argument would also work. But openings also happen through the page question inside the paging path, so a stored value is simpler to keep right across every entry point. Each plot_file_step calls it first, and so does the main menu before option 10. The fallback in read_page_settings then becomes 3 when LLANDLAYOUT is set and 1 when it is not, and it stays invalid so the rewrite still happens. The rewrite then writes that format and its name, not a hard-coded Portrait A4.

A valid file must still win, even when it disagrees with the layout. A portrait setting under a landscape layout stays portrait. That is why I also want a page_is_landscape query, so the menus can warn about a mismatch when they page. The stat, log and wall menus call warn_page_orientation at that point. While I'm in here I'll give the format-3-and-up test a name, is_landscape_format, and use it both in write_header and in the query.

The edge cases are the same invalid inputs as now, each checked under a portrait layout. They are a missing file, an empty file, 0, 5, text, and a first line longer than kMaxLineBytes. The device case needs care. It is neither read nor written, but it must still give the layout's page, which means a translate-and-rotate line for landscape. Nothing should be written through the symlink. The psparams record is cleared through psparams_90_clear, and since LLANDLAYOUT defaults to false, tests and callers that never say anything keep getting Portrait A4.

In the parameterised PageSettingsTest I add a landscape_layout field and call tell_layout_orientation before open_plot. The test then checks the bounding box, the rotate line for formats 3 and up, and IPAGESIZE. It also checks the " Orientation and size = " line, with the format name padded to 20 characters. When the file is rewritten, its first line must be the chosen format number followed by the quoted name. New cases cover a landscape layout: portrait "1" and letter "2" are kept as they are, and missing, empty, "5" and "Portrait" all become 3 and get rewritten. The existing portrait cases gain a false field and otherwise keep their expectations.

The device test becomes a loop over both orientations, clearing the output each time. In both it checks the A4 bounding box, and it checks that line 4 is the rotate line exactly when the layout is landscape. The existing messages stay: the "Could not update or create" line, the "not saved" line, and "Proceeding". "updated or created" must never appear, and the symlink must survive. The test file needs to include plot/plot_file.h for the new call.